The serial-number key in SignerIndex has its own logic for normalising an ASN.1 integer: it skips leading zero bytes and works out the sign. Other serial comparisons in the index should treat serials the same way. This code should use the one shared normalisation so that keys and comparisons can never disagree, with no change in behaviour.

Right now the SerialKey constructor reads the raw bytes of the ASN1_INTEGER and strips leading zeros itself. It marks the key negative only when the type is V_ASN1_NEG_INTEGER and at least one byte remains, so a negative zero counts as zero. If the stripped length fits in inlineBytes, the bytes are stored inline. Otherwise the length is set to digested and a SHA-256 of the magnitude is stored. I want to move the stripping and sign detection into a single magnitude(serial, &neg) helper that returns a QByteArrayView. I will probably add it to this class or file, and the other call sites should probably use it too, which I still need to check. The constructor then keeps only the inline-or-digest choice.

The helper has to reproduce the current rules exactly. Zero and negative zero must both give an empty view with neg false. Leading zeros must be dropped before the length is compared with inlineBytes. The view must point into the serial's own storage, since the constructor copies from it or hashes it straight away. A test should check that serials with and without leading zeros give equal keys, that negative zero equals zero, that the sign is kept for non-zero values, and that long serials still take the digest path.